When a saved sheet is loaded, a row saved as "korrekt" comes back with only its six work cells locked. A product row's quotient digit stays editable, although a live check that judges the row right locks that digit too. Loading should reproduce the sheet exactly as the check left it. The focus should then go where the work continues, not into a cell that is now locked.

Today the records reader disables the six cells of a row loaded as right and nothing else. The test for this, KorrektRowDisablesItsSixCellsAndNoOtherCell, also expects only those six cells to be locked. The CheckRow lock test, however, already shows that a right product row locks its cells and its quotient cell. Product rows are the even work rows, 0, 2 and so on, and row i goes with resultat(i / 2). So a reload gives back less locking than the check produced. I am widening what counts as "in the row" in this test. For an even row, resultat(row / 2) now counts as well. The three other states in the loop must still leave every cell but the dividend and divisor enabled.

Locking resultat(0) breaks the load's old unconditional setFocus(resultat(0)). Disabling a focused cell no longer moves the focus on, so the load has to pick the next place the work goes on. The documented-load helper in the round-trip test should mirror the new quotient-cell lock and stop asserting a fixed focus. The new FocusGoesWhereTheWorkGoesOn test pins the focus for the fresh, digit-written, product-right and step-done cases.